The case summary, in both the printed report and the RTF export, never says how the weekly paid rest (RSR) was computed. A case can now work out the weekly rest from the month's calendar and its local holidays instead of the fixed one sixth. Anyone reading such a summary cannot tell which rule was applied or which holidays were counted, so the totals cannot be checked. When the rest is by the calendar, both summaries should name the rule and list the local holidays. Cases that still use one sixth should print exactly as before.

Today SummaryPrintLayout draws a few boxed sections through AddBox, one of them the updating criterion, each followed by a spacer row, and then goes on to the calculation items. SummaryRtfLayout lists the same criterion lines under group headings in a single column. Neither mentions the weekly rest. Now that the weekly rest row can carry TIPO_CALCULO set to "C" and a FERIADOS_LOCAIS list, a summary computed by the calendar gives the reader no way to see the rule behind its numbers.

I'll write one helper next to IncomeTaxLines that returns caption/text pairs, and both layouts will use it, the same way they already share the criterion lines. The helper returns nothing unless the case has CALCULA_RSR set to "S", a weekly rest row exists, and the first row's TIPO_CALCULO, trimmed, is "C". That keeps one-sixth cases and cases without RSR unchanged. I'm not adding a "1/6" line, because the requirement is that the old reports stay as they were. The holidays are stored separated by ';'. For display I'll join them with ", ", and an empty list shows "nenhum" so the line is never blank. The first line states the formula: earnings × (Sundays and holidays) ÷ working days.

In the print layout the box goes after the criterion box and before the items, uses the same caption/plain-text cells spanning kColumns - 1 as the criterion rows, and ends with its own spacer row. In the RTF layout it goes under its own group heading. The title string is shared by both layouts, so I'll make it a constant. A test should check that the sample case, which uses one sixth, has no such rows in either summary, and that after switching it to the calendar with some holidays both layouts show the rule and the comma-joined holidays.